Numbered and bulleted paragraphs come out of the conversion as plain paragraphs. The list passes are placeholders, so the numbering markup passes through untouched and the HTML pages have no lists at all.

Every numbered paragraph that has text should become a list item. Adjacent items should form one list. That list should be ordered when the numbering definition gives a decimal format and unordered otherwise. Deeper levels should nest inside their parent list.

An explicit "no numbering" marker (identifier 0) must keep a paragraph out of lists. A level that is not a whole number should fail the conversion with a clear message.

Today ListItemPass and ListBuildPass are empty functions, so whatever the paragraph pass leaves of a numbering element stays in workText as it is. I need two stages. The first marks items: each `<numPr>` belongs to the last `<p>` at or before it and runs to the first `</p>` after it, and that paragraph gets `<li>` and `</li>` around it. The second groups runs of adjacent items into `<ol>` or `<ul>` and then opens and closes nested lists by level. ListItemPass records in ctx.listsPresent whether any numbering element exists, so ListBuildPass can return at once for documents without lists.

The behaviour can be written as regular expressions: `<[^>]+>` for tag stripping, `((<li>.+?</li>\s*)+)` for runs, and `<([uo]l)>.+?</\1>` for lists. I could run those through SharedRegex the way the table code does. But large documents hold thousands of numbered paragraphs, and running those patterns per paragraph or per run over a big text risks quadratic work.

So I write small forward scanners with exactly those semantics. LastOccurrence walks `<p>` positions once. TagFreeText resumes its scan when several numbering elements share a paragraph start. nextRun and ListScanner walk the text left to right. All insertions collect into TextEdit lists applied with ApplyEdits: one rebuild in ListItemPass, and two in ListBuildPass, one for wrapping runs and one for nesting. Tag matching for li, ol and ul ignores ASCII case, and the white space between items is the ASCII set that `\s` covers.

The list kind comes from numberingText. The first `numId` of the run leads to the `<num numId="…">` element, then its abstractNumId, then the abstract's first numFmt. "decimal" gives "ol"; anything else, or nothing found, gives "ul". The lookup keeps the results of a plain literal search for the opening plus the identifier, so identifiers match as prefixes. A trie per opener answers that in the length of the identifier instead of rescanning, and results are cached per identifier. I also expose ListTag(ctx, text) for callers outside this file. It probably needs a declaration in Passes.h, and that still needs a look.

Edge cases I want to handle:
- A numbering element after the last `</p>` belongs to no paragraph and is ignored.
- Without any `<p>` before it, the paragraph counts from offset 0 through the `<` of its end tag.
- A paragraph that is only tags is skipped.
- A numId made only of zeros turns numbering off.
- An `<li>` with no `</li>` after it ends the search for runs.
- An unclosed `<ol>` makes the scanner stop looking for that kind and try the other.
- A missing ilvl means level 0.
- An ilvl element with an empty or non-numeric value raises EConvertError with "List level '…' is not a valid integer value".

When nesting, the tag determined last carries over between lists. Once any list opens a nested list, every following list is rewritten too.

Tests should pin down a handful of behaviours. Decimal numbering should give `<ol>` and bullets `<ul>`. Two runs separated by non-blank text should become two lists. An identifier of 0 and an empty numbered paragraph should stay out of lists. A two-level list should nest properly. A bad level should give the error text above. On the shared corpus, every numbered paragraph with text should end up inside a list item.